The silent-printer check still expects the short-wait build to give up after one 400 ms stretch of silence. The build now gives up once its seven tries have each had 40 ms of quiet, so the test should check that timing without rejecting correct runs.

Right now `silent_checks` times the `IsRegExist` call against a printer that never answers. It requires a reply of `TV_UI4` with value 0, and a duration of at least 300 ms and under 5000 ms. The comment and the check message both describe a single 400 ms silence limit. Under the new behaviour the minimum wait is about seven times 40 ms, which is 280 ms. That is below 300, so a correct build would fail the lower bound.

I'll lower the floor to 250 ms. That stays close to the seven-try total and leaves room for timer granularity and scheduling jitter, while still catching a build that gives up after one try or none. The 5000 ms ceiling stays as the guard against hanging. The reply checks stay as they are, and so do the `OpenPort` and `RetItem` checks around this one. I'll rewrite the comment and message to describe giving up after the tries rather than after a silence limit. The driver's retry count and quiet interval are defined elsewhere and probably need a look, so the test's wording matches them.